The desktop player plays one chosen tune and never moves on. When a tune ends, nothing else starts. While listening there is no way to pause, to skip forward or back within a tune, or to see how far in it is. Neither the window title nor the menu shows what is playing. Listening through a folder means going back to the menu for every tune.

On the desktop, each tune should play to its end and then the next should start. `--loop` should keep one tune playing, as the console does, and `--shuffle` should play every tune once per round in a random order. `p` or `a` should pause. Left and Right should seek 5 seconds, repeating while held. A status line should show elapsed time, length, volume, hi-fi and pause state. The window title and the menu should show the playing tune. The console should keep its present behaviour.

Right now `StartSelectedTune` loads the selected file and calls `playback.Start`, and that is all. Nothing afterwards asks whether the tune has ended or what should follow it. `MoveSelection` handles Up and Down with its own countdown: the first press moves at once, the first repeat comes 39 frames later (`kFirstRepeatFrames` is 40), and then one step follows every 15 frames. The first direction pressed stays in charge until both keys are released. `Say` is const and only forwards to `setup.say`. Because nothing reports the tune, the pause, the volume or the seek position, the desktop has no way to show them.

The playback side already has most of what is needed: `SetPaused`, `Paused`, `SeekBy`, a count of queued tunes that have started since the last `Start`, and now `HiFi`. I do not want the demo to poll for the end of a tune and then start the next one, because that leaves a gap. Instead, as soon as a tune starts I queue the one after it. Each frame I compare `QueuedStarts()` with the last value I saw, `queuedStartsSeen`. When the count moves, the queued tune has taken over, so I record it as playing and queue the next. `Start` resets the counter, so `queuedStartsSeen` has to go back to zero at the same moment. For the order I set repeats to `kForever` only under `TuneOrder::Loop` and to 0 otherwise. A small `playOrder` object works out which entry comes after the current one for menu, loop or shuffle order. I initialise it from `setupGiven.order` and not from `setup`, so member order cannot catch it reading a member that has been moved from.

Seeking needs the same hold-to-repeat behaviour as the menu. I could copy the countdown, but that would give two copies of fiddly timing code. I would rather move the old logic into one repeater type and keep two instances of it, `menuRepeat` and `seekRepeat`. Each returns a signed step per frame. That also makes the timing testable away from SDL. The first-press rules and the 40 and 15 frame figures should move with it unchanged.

There are several edge cases. A file that cannot be read, or that `Queue` refuses, is reported, and the search goes on to the next entry. The search gives up after `count` tries, so a folder where nothing plays cannot loop for ever. When `After` returns a negative entry, nothing is queued and the current tune ends in silence. When `Start` fails, `NowPlaying(-1, "")` clears the playing mark and the title goes back to "Quadwave". The existing once-only device-failure message stays. If a tune's title field is all blanks, `TitleOf` falls back to the menu name made printable. I take the title before the file is moved into playback, because afterwards it is gone. `Say` loses its const so it can also write to the status line.

Everything new stays behind `setup.listening`. That covers the status line, `Listen`, and the caption and `menu->playing` inside `NowPlaying`. `main` sets the order only where the platform listens, so the console keeps playing one tune for ever as it does now. Volume steps and pauses also call `status->Show()` so the line appears when something changes. The header needs the new members. The status line and play-order types have to exist. The menu has to draw the `playing` mark, and the command line needs `--loop`, `--shuffle` and the updated key help.

Tests should pin down the following. The repeater should give the old timings exactly, including the rule that the first direction wins when both are held. Menu order should advance and stop at the end, loop should stay on one entry, and shuffle should cover every entry once per round. Queuing should skip unreadable entries and stop after one full pass. A queued start should move `playingEntry` and queue the one after it. `TitleOf` should fall back to the menu name for a blank title.